The self-paint check is in the wrong test. It sits at the tail of the item-placement test, installed through the skin object, so that test does two unrelated jobs. Meanwhile the opaque-children test installs its own probe with a value of 0 and never checks that the value arrives or that the program's painting lands on top of the skin. I want all self-paint coverage in one place, checking the value, the layering and which children are reached.

Today ItemsAppearAtTheirPixelsAndChangesShowAsTheyShould ends by creating a CProbePaint, installing it with skin.SetSelfPaint(&handler, 1234), repainting, and checking that it was called exactly once, that lastValue is 1234, and that pixel (1,1) is kBlue and (2,2) is kWhite. It then clears the handler again. OpaqueSkinnedChildrenAreLeftOutOfTheParentsPaint already installs a probe through manager->SetSelfPaint(m_window, &probe, 0) and looks only at calls and the reached flags. So the same handler path is set up twice through two different entry points, and the test meant for it checks the least. I'll drop the tail from the placement test and pass 1234 through the manager call in the opaque-children test. There I'll assert that lastValue is 1234 and that the two pixels show the program's paint over the skin, alongside the existing reached checks.

One difference I'm keeping on purpose: the old tail expected exactly one call. The opaque-children test uses ASSERT_GE(probe.calls, 1), probably because a window with skinned children may get more than one paint pass, so I won't tighten that to an exact count. The trailing skin.SetSelfPaint(nullptr, 0) reset has no counterpart here. I still need to confirm that fixture teardown destroys m_window, or at least drops its handler, before the stack probe goes away. I should also check that the corner pixels (1,1) and (2,2) are not covered by the opaque or clear child windows in this layout, or the pixel checks would read a child instead of the parent.